When saving the login history, the SMS marks or the SMS status names to their settings file, a failure partway through still gets written to disk. Since the SMS sections are erased before being rewritten, one failed write can leave those entries truncated or empty on disk. Any failed write during a save should leave the file on disk as it was, and the save should still report failure.

Today WriteHistory, TUserFiles::AddSMSMark and TUserFiles::SaveStatusNames collect write results into ok and end with ini.Flush() && ok. Flush sits on the left, so it always runs, even when some WriteString already failed. AddSMSMark and SaveStatusNames call EraseSection first, so a failed write is worse than a missing key: the old marks or status names are gone from memory, and Flush then saves that partial state. The return value is false, but the file is already damaged.

Simply swapping the operands to ok && ini.Flush() would skip the flush, but it leaves the edited in-memory ini around, and whatever saves that object later could still write it out. I want one helper, SaveOrDiscard(ini, ok), that flushes only when ok is true and otherwise throws away the pending changes. It returns false in both failure cases. All three call sites then behave the same way. I still need to check how the ini class can drop unsaved edits and whether other savers in this file use the same Flush pattern. A test should force one WriteString to fail after EraseSection, check that the file content is unchanged and the call returns false, and check that a save where every write succeeds still flushes.